A page in the topic window can only show all of the window's action buttons or none of them. Some windows need a page to show its own captions for the action buttons, or a different number of them. Pages should be able to say which captions they show, with an empty set meaning none. Existing pages that hide the buttons, such as three in NumberConversion, must keep hiding them.

Today each PageDesign carries a showsActions flag. Proc_1 shows every entry of design_.actions when the flag is true, or when there is no current page. When the flag is false it shows none. The flag cannot express a page that wants its own captions. So I am replacing it with an optional QStringList. When it holds no value, the page takes the window's actions. When it holds a list, that list sets both how many triggers show and their text, so an empty list hides them all. A second flag would mean a separate caption list that the boolean must stay in step with. The optional covers both needs in one field.

In this file the three rows of NumberConversion that set showsActions to false now set an empty list instead. Their behaviour should not change. A test should check that those pages still show no triggers. It should also check that a page with no list still shows the window's captions.